The `simulate` subcommand of vornbase-cli builds its own main tool path: a bare spiral over the top, compensated for the default tool. It ignores the project's "Remove Scallops" setting, so the simulated surface it writes can differ from what Calculate Milling in the application produces for the same project. The export is meant to match File > Export Simulation. The command should mill the same main path that Calculate Milling yields, including the scallop areas when the project removes scallops. The usage text should say so. The milling-speed benchmark should measure that same path.

Today the CLI's `MainPath` helper clears the vector, calls `path_CircleSpiral` with radius `b.radius + cnc.toolRadius - cnc.stepOver`, step `cnc.stepOver`, the block thickness and 0.05, then runs `CalculateToolPath` for compensation. That copies only part of what Calculate Milling does. It never looks at `b.scallops`, so a project that removes scallops gets a simulated surface without those areas. The benchmark's `Junction8` setup copies the same two calls, so both places have already drifted from the real plan.

I don't want to add scallop handling to the local helper, because that would leave a third copy of the plan logic to keep in step. I'd rather call the shared entry point, `mill_Calculate(results, b, b.scallops)`, from the milling-plan code and take `results.mainPath`. I'll keep a const reference to it so the rest of `Run` reads the same. That deletes `MainPath` entirely, and the includes move from `PathPatterns.h` to `MillingPlan.h` and `MillingResults.h`. I still need to check whether `RadJobs.h` is needed for anything else in the CLI. The benchmark drops it, but I shouldn't assume the CLI can. Only the main path is milled. Any other outputs `mill_Calculate` fills in are ignored here, and the comment should say that plainly.

The failure check stays the same in spirit. A true return from `mill_Calculate`, which I expect covers an abort or an error, or an empty main path, both print "the tool path could not be calculated (or was aborted)". I should check that `mill_Calculate` returns true on failure, the same way `path_CircleSpiral` and `CalculateToolPath` did. The usage text needs to mention the scallop areas, and the benchmark's header comment should now describe Calculate Milling rather than the spiral.

For tests, I want one project with scallop removal on and one with it off. With it off, the CLI's path should match what the old spiral-plus-compensation produced. With it on, the point count should match what `mill_Calculate` gives for the same project. An end-to-end run should still write a non-empty STL, and an aborted calculation should exit with status 1.